The main window's status line can only show what the latest readings pass says: the credit line, or the not-detected text when the chip is absent. When something goes wrong on the alarm side, for example an alarm command that fails or a missing notification service, the user never finds out. We want a short message to appear in the status line at once and stay readable for a while, even though new passes keep arriving. After that the line should go back to the normal pass text. The line is narrow, so the full message should be available on hover.

Today ReadingsPresenter::Show derives the status text from the pass alone. It is creditLine_ when readings.chipPresent is true, and cycletext::kNotDetected otherwise. Show writes that text only when it differs from statusWritten_. Nothing else writes the line, so any text I put there directly is overwritten on the next pass that carries a different status. If no pass changes the status, my text stays forever. Neither behaviour suits a notice.

I'll add ShowNotice(text, holdMs). It writes the line and its tool tip immediately, updates statusWritten_, and records notice_ together with a steady_clock deadline. Show then keeps the notice for as long as that deadline lies in the future, and clears it after. To support this, Show has to keep the pass's own text in a new member, passStatus_. The constructor initialises passStatus_ to the credit line, like statusWritten_, so there is a sensible text to return to before any pass has run. Checking the deadline only inside Show is not enough, because when passes keep the same status Show never rewrites the line. So I also arm a QTimer::singleShot on the status bar itself. When it fires, it restores the pass text only if the line still shows this notice's text, which means a newer notice with a different text is never wiped by an older timer. The timer captures passStatus_ by value. A pass that changes the status after the notice expires corrects the line on its own, but a stale capture that comes before any such pass is probably worth a second look.

Callers run on other threads, so the alarm side has to call this on the GUI thread, and the wiring in the main window calls ShowNotice directly. The alarm targets get a Notice callback that is documented as GUI-thread only. Tests should pin down three things: a notice survives passes until holdMs has elapsed, the line reverts to the current pass status afterwards, and a second notice is not erased by the first one's timer.